When a scan's catalogue cannot be written because the disk is full, both the CLI and the catalogue window claim the drive could not be read. That misleads the user. Report the write's real reason ("Disco pieno"), and leave no catalogue or temporary file behind.

Today, when cat::writeCatalogue fails after a scan, runScan in the CLI prints cat::kUnreadableMessage with the write's description in parentheses and returns 1. frmMP3print::finishScan shows kUnreadableMessage as a plain message. The failure is in the writer, not in reading the music drive, so the unreadable-drive wording is simply wrong. I'll make both report the writer's own error. The CLI will go through failWith from pagescommon, which needs that include, so the output matches the other writers and reads exactly "zondari-cli: Disco pieno" on stderr with status 1. The window will pass written.error() to runtimeError, so the user sees error 61 "Disco pieno", the way other write failures probably surface.

Tests fill a 64k tmpfs mounted over the program folder with a large scan and check that folder is empty afterwards, with neither a catalogue nor a temp file. Whether the writer already cleans up its temporary file still needs a look. If mounting isn't allowed, the test skips. In the window, the 1530 entries stay in the list and no message dialog appears.